The unit-change-after-merge tests for the patch screen each carry their own copies of small helpers: building patch items and pool nodes, sending Escape to an editor, showing and activating the window. Sibling patch-screen test files carry near-identical copies, and these have started to drift. The cases are also long-winded: name and comment are checked in two separate assertions, and the case tables repeat their struct definitions. I want these tests to build on shared helpers and read as compact tables, without changing what any test checks, so the patch tests stay consistent and easier to extend.

Today this file declares its own `escape` helper, which sends a QKeyEvent for Qt::Key_Escape through QApplication::sendEvent. Its `showWindow` does show, activateWindow, then waits until the view is the active window. `unitPatch` calls `patch(name, comment)` and then sets the path. The Restore All case builds a DirectoryObject group by hand, setting isGroup and isBackUpAllGroup, and ten child nodes whose patches live under /root/Temp/Local/Backup. The pool-outline and pool-editor tests each define their own `patchNode`, and the pool editor its own `groupNode`, variants that do the same job with small differences. That duplication is the real problem. The drift is already visible: the hand-built Restore All children here never set `node->path`, while the pool editor's `patchNode` does.

I'll pull these into one shared patch-cases header that the other patch test files include too. It will offer `item(name, comment, path)`, `patchNode(name, folder)`, `groupNode(name, children, backupAll)`, `press(widget, key)`, `activate(widget)` and the `Node` alias. Here, `unitPatch` becomes a single `item` call, `showWindow` resizes and calls `activate`, and Restore All becomes a `groupNode("Backup", {}, true)` filled in a loop with `patchNode`. Before relying on that, I need to confirm that the third argument of `groupNode` really sets both isGroup and isBackUpAllGroup. I also need to check that the extra `path` on the group and its children doesn't change what restorePatchItemWithBackupAllGroup writes. The test expects "writeGroup 0 1 2 3 4 5 6 7 8 9", so that is the check.

I won't keep a local layer of wrappers. Renaming helpers locally would only recreate the drift. The remaining tables can become `const struct {...} cases[]` arrays with shared field lines, because nothing else uses their type. The one table that keeps a `std::function` action stays a vector. I'll add a `Texts` pair so name and comment are asserted together. A failure then prints both fields at once, which is what matters when the question is which of the two the unit or the undo touched.

The untouched-editor case has two near-identical branches, keyed on whether the undone record is a name or a comment. I can fold them with a reference to the field and `std::exchange`. Checking equivalence: for a name record the old code set "Mine", recorded P2 to Mine with record 1, and reported {path, false, "Mine", "C2"}. For a comment record it set "Warm", recorded C2 to Warm with record 2, and reported {path, false, "P2", "Warm"}. The folded form gets the old value from the loaded patch instead of the literal, and passes the patch's current name and comment. That gives the same values only if `loadWithFiles` yields P2 and C2 for row 2, which the cases' expectations already assume. The unit patch stays "Mine"/"Knob" or "Unit"/"Warm" as before. The sheet-save test loses its `saved` local. `patch4->path` is read while the argument is built, before updatePatchItem runs, so nothing moves. The Backup All loop can iterate over `{1, 2}` directly.

Dropping gtest, QApplication, QKeyEvent, algorithm, functional, string and vector from this file means the shared header must bring them in. `count` still uses std::count, one case table still holds a `std::function`, and `std::exchange` and `std::pair` need <utility>, so I'll verify those arrive through it. The DirectoryObject include also moves behind it.

No behaviour changes, so the existing cases are the test. Every test here must still pass with the same expectations: the write counts, the paths such as "0_0_3 (2).qptc", the buffered-change count, and wroteNothing after the editor closes. Escape through `press` must still close the editor without a write, the same as the old event did.